The LEGADO setting under OUVIRA is read in two places, with two different tests for "yes": a hand-written first-letter check in the config code, and the general yes-setting test used at speech start-up. They should always agree, and both start-up paths should decide legacy mode the same way.

Today applyLegacySetting forces g_legacyMode on, reads OUVIRA/LEGADO, and then sets legacy mode only if the value is non-empty and its first byte, upper-cased with base::upperCaseByte, is 'S'. A comment there says it copies speech start-up's test. Speech start-up, though, calls setLegacyMode(settingIsYes(readConfig(...))) on its own. So the two tests are separate copies, and nothing keeps them agreeing if settingIsYes ever reads a value differently. I make applyLegacySetting use settingIsYes, which means including the video-settings header where it is probably declared. Then I have speechInit call applyLegacySetting instead of building the same expression again. That leaves one place that reads LEGADO.

The order still matters. Legacy mode must be on while LEGADO itself is read, so the machine-wide file can answer, and then it is replaced by the result. The header comment should say that start-up calls this before reading any other key and speech start-up calls it again. Tests should check that "S", "s", "Sim" and an empty or missing value come out the same through both paths.